The listing browser can filter rows by active/inactive status, by client/supplier role for designs that use roles, and by text. It cannot separate movement records (the ones carrying TP_MOVTOCAR) into entries and exits. Users who look at vehicle movements want to see only entries, only exits, or both, through the same filter controls they already use. The type of each row should also reach the row data so the screen can show or act on it. Some listings also need a cell layout that is indented by one space, both for id cells and for plain text cells.

Today clausulaFiltro builds a WHERE clause from condicaoStatus, the optional text condition, and, for designs with soNaoPadraoEPapeis, condicaoPapel inside an OP_DEFAULT=0 wrapper. The flag "tudo" is true when every checkbox is on, meaning nothing is filtered. For movement listings there is no condition on TP_MOVTOCAR, so the entry/exit choice has no effect. lePagina fills opCli and opFor only for role designs, and it never reads the movement type into the row.

I'll add condicaoDirecao, built the same way as condicaoPapel. With both boxes on it returns nothing. With one box on it adds TP_MOVTOCAR = 0 for entries or TP_MOVTOCAR = 1 for exits. With neither on it adds TP_MOVTOCAR = 99, which matches no row, just as condicaoPapel uses OP_CLI = 99. The condition goes only into the plain branch and only when desenho.direcao is set. Putting it in the role branch would mix two unrelated designs, and the role branch stays as it is. The "tudo" check must also require both direction boxes, but only for direction designs. Otherwise a listing with one direction box off would be treated as unfiltered, and whatever uses "tudo" would probably skip the WHERE. In lePagina, when desenho.direcao is set, I read TP_MOVTOCAR into linha.tipo. That needs the select to return that column, which the specification for these designs still needs checked.

For the cells, I add IdRecuado and TextoRecuado to textoCelula. IdRecuado puts one space in front of the normal Id rendering by calling the function again, so id formatting stays in one place. TextoRecuado puts one space in front of the trimmed text. The Celula enum, the Filtro fields entradas and saidas, Especificacao::direcao and the row's tipo field have to be declared elsewhere. The UI must set the two new filter flags, and the default should probably be both on.

Tests should cover these points. With both boxes on, the clause contains no TP_MOVTOCAR term and "tudo" holds, provided status is also fully on. Each single box gives the matching 0 or 1 term. No box gives the 99 term. For designs without direction, the clause stays exactly as before whatever the entradas/saidas values are. The two new cell kinds render with exactly one leading space.